When a skill executor is created without a sandbox, it builds one on the spot. If that means making a fresh venv and installing pip, the caller cannot stop it. A cancel request during executor setup should abort the environment build instead of waiting for it to finish.

Today the SkillExecutor constructor takes an optional sandbox and an optional LLM client. When the sandbox is null it calls get_sandbox(), which constructs a UvLocalSandbox. That constructor may create the venv through uv and bootstrap pip, and none of this sees a CancelToken, so the slow part of setup runs to completion even after the caller wants out. The sandbox side is now being threaded with a token: get_sandbox(cancel), the UvLocalSandbox constructor, create_venv and the pip install all take one. A half-made venv has no version marker, so it is simply rebuilt next time.

What is left is to give SkillExecutor a third defaulted parameter, a const CancelToken&, and pass it into get_sandbox. Adding it last with a default keeps every existing call site compiling. The header comment has to say that Cancelled can now escape the constructor alongside SandboxError. A test should cancel the token before or during construction without a sandbox and expect Cancelled. It should also check that an injected sandbox ignores the token.